The search results list doesn't say which entries are groups with subdivisions and which are final codes, though the tree's hover balloon now does. Copying from the results list has the same gap: there is no way to get a highlighted result's own text. The list should report, for each row, whether the entry has subdivisions. It should also hand back the entry's stored text, without the withdrawn mark, so copying from the list gives the same text as copying from the tree.

SearchResultsModel keeps one Entry per row: id, stored text, stage, withdrawn flag, highlights and note. Outside data(), only recordId is exposed per row. There is nothing about subdivisions, and no plain text accessor. The display role appends the withdrawn mark, so callers can't use it for copying. The copy code about to be written reads the text of the current result with trimBlanks and needs a clean source. I'm adding text(row), returning an empty QString out of range, the same way recordId guards its bounds.

For subdivisions, I'm using the shared EntryText::HasSubdivisionsRole that the tree model answers from node->hasChildren. Delegates, balloons and copy commands can then ask either model the same question. A separate accessor would push callers into model-specific code. The engine-backed open(SearchOutcome, SearchEngine) already has the engine, and engine.hasChildren(hit.row) is what the JSON answer uses for "subdivisions". I'll store its result in a new hasSubdivisions field on Entry.

The literal ResultSet path is the edge case. The statement's own columns say nothing about children, so I fill false, meaning "unknown". The header comment records that. The Entry aggregate initialisers in both open overloads need the extra member. Tests should check three things. After an engine search, the role matches engine.hasChildren for each hit. The literal path reports false. text() returns the stored text without the withdrawn mark, and an empty string for rows out of range.